Checking a market database today gives one catch-all "unreadable" verdict. It covers a file another program has locked, a file of zero bytes, and a file that could not be opened at all, so the user cannot tell a temporary lock from a real problem. An empty file should be reported as empty, and a locked one as in use. The report should carry the file's schema version. A long full check should be possible to cancel from outside.

The header's CheckReport has only Usable, Unreadable, NotADatabase, Damaged and SchemaProblems. The Unreadable comment even names "in use" alongside missing and no permission. In the implementation, verdictOf maps SQLite error codes, and anything besides corrupt and not-a-database falls to Unreadable. So SQLITE_BUSY and SQLITE_LOCKED end up there too. A zero-byte file is worse: SQLite happily opens it as a database with no tables, and the schema check then reports every table missing, which reads as schema damage. I am adding Busy and Empty verdicts, and an int version (default 0) for the schema version when it can be read. checkDatabase catches the zero-byte file before opening, since it must never create or alter the file. I am also exposing holdsNoTables and emptyFileText, because the table cursor has the same question when a table lookup finds nothing and should word it the same way.

For cancelling, I am adding an optional const std::atomic_bool *stop, defaulting to null so existing callers are untouched. A flag polled between my own statements would not help, because the integrity check is one long statement. A progress handler on the raw sqlite3 handle lets SQLite ask every so many steps and abort. A stopped check comes back as Unreadable, which the comment should say. Tests should pin these down: a zero-byte file gives Empty without being written to, a file held under an exclusive lock gives Busy, and setting the flag ends a full check early.